The update-request module (the "UPD" row) no longer matches how the other database modules handle their host variables. It keeps loose globals for the key and the request, builds its input and output host-variable lists anew on every call, and copies the fetched row out by hand. It also gets CopyText only indirectly through other headers. I want it brought into the shared convention: a record of the row type plus a small struct for the extra values, and fixed host-variable lists. The goal is that all modules read alike and are easy to audit. What the module does must not change.

Today Upd_PKeyReadk copies "UPD" into h_key and aliases h_req as q. It then builds two local HostVar arrays on every call: one input entry for the key and eighteen string outputs, UpdAkv through UpdKsb. It calls Sql_SelectInto, and on rc == 0 it assigns the whole struct to *req. Upd_PKeyUpd builds its own one-entry input array and runs the reset statement. None of this is wrong. It just differs from the config module, which is moving to a row record named h, a struct named out for its extra columns, const HostVar tables at namespace scope, and a Sql_Deliver call in place of the hand copy.

I will follow that same shape here. The request record becomes h, and the key moves into a tiny struct named in, since here it is an input and not an extra output. The two tables become namespace-scope constants: kKeyIn, shared by the read and the reset, and kReadOut. They point only at namespace-scope objects, so building them once is fine and saves rebuilding per call. Delivery goes through Sql_Deliver(kReadOut, h, req), the same call the config module uses. I could keep the plain struct assignment, but that would leave this module as the odd one out. Sql_Deliver probably does the equivalent copy, and I should check that it hands over every field of UpdateRequest the way the assignment did.

Both functions still write "UPD" into the key before each statement, so a stale key cannot leak between calls. The request is still delivered only when the select returns 0, and on failure *req stays untouched. The output order must match the select list field for field: UpdAkv, UpdAkb, UpdAav, UpdAab, UpdApv, UpdApb, UpdAlv, UpdAlb, UpdAgv, UpdAgb, UpdUgv, UpdUgb, UpdAuv, UpdAub, UpdPvv, UpdPvb, UpdKsv, UpdKsb. I will also include the module's own header first and add support/text.h for CopyText, rather than relying on sql.h to pull it in.

A test should check three things. A successful read fills every field of the caller's request. A failing read returns its code and leaves the caller's struct unchanged. Reset binds the key "UPD" and passes through the code from Sql_Change.